Windows created by an App do not carry the application's identifier, so on X11 the window system cannot match them to the app's desktop entry through StartupWMClass. Windows should carry the App's id and present it as their window class.

Right now an App knows its id ("org.example.test" in the test) and passes its icon to each window it creates. A Window, however, keeps its title, size, content, icon, handlers and dialogs, but no app id. When ShowAndRun builds the GLFW window, it sets the context version and visibility hints and nothing else. WM_CLASS therefore gets whatever default GLFW chooses, and that probably will not match the desktop entry's StartupWMClass. I plan to give Window a stored app id with a setter and getter, following the icon pattern, and have App set it on every window it creates. I prefer this to having Window reach back to its App, because Window does not reference App today.

In ShowAndRun I set both the X11 class name and the instance name hints to the id before glfwCreateWindow. A window built outside App has an empty id. I still need to check how GLFW treats an empty hint string, though it probably falls back to its default. The test extends the existing App/icon test, renamed to cover the id, and asserts that w->AppId() equals the App's id.